Reading a log from a stream must survive a read that a signal interrupts. Such a read should be tried again, not treated as the end of the log or as a failure. When a read truly fails, the reported problem should carry the error of that very read, not some errno left over from earlier work. This matters most for logs piped in or read from devices, where interrupted reads happen and a vague or wrong error leaves the user no clue. I want both behaviours pinned by a test that can script the errors a stream returns.

FileBytes wraps a std::FILE* and reports a FileProblem such as {FileFailure::readError, EIO} when reading goes wrong. The existing spool test already checks that a failing source gives readError with EIO. Nothing yet checks what happens on EINTR. Once stdio sees a failed read it probably sets the stream's error flag, so whether FileBytes retries, and which errno it keeps, depends on its read loop. I still need to confirm that loop clears the flag and tries again on EINTR, and that it captures errno right after the failing read. Reading errno later, after other calls, could report the wrong error.

To test this I need a FILE* whose reads fail on demand. fopencookie lets me build one from a small read callback that pops a scripted errno per call and returns -1, then hands over the bytes. FileBytes is probably private to its source file, so I expose a fileBytes(std::FILE*) factory in the header. It takes ownership and closes the file, and openLogFile uses it instead of constructing FileBytes directly. That gives callers outside its source file one way to build file bytes, rather than making the class itself public.

The test covers three cases. Two EINTRs in a row must still yield the whole log with no failure. A single EIO must give readError with EIO. An EINTR followed by ENXIO must name ENXIO, not EINTR. I clear errno to 0 after building the bytes and before reading, so the reported error has to come from the read itself. The buffer is one byte larger than the log, so readFully must run to end of file. On failure nothing should be delivered, so I expect 0 bytes.